When the program starts with a stored send period below 1 ms (for example 0 or a negative value), it keeps that value. A ZELM-1 line then never sends. At startup, such a period should fall back to the 150 ms default, the same as when it is typed into the period field and applied with the "Change" button.

At load, Form_Load writes the stored intSendPeriod into Text1[0] and reads it back through SendPeriodInput. It accepts any whole number it gets, with no lower bound, and sets Timer1 to that value. Command4_Click, the "Change" button handler, already does the right thing. It takes the parsed value only if it is at least 1 and otherwise uses 150. It also rewrites the text box and sets Timer1's interval. The two paths disagree, and the stored 0 or -5 leaves the timer useless.

Rather than copying the bound into Form_Load, I have Form_Load call Command4_Click after filling the text box, so there is one rule. SendPeriodInput then has no outside users. I make it file-local, rename it to sendPeriodInput, and drop it and its includes from the header. I should probably check whether anything else in Command4_Click has side effects at startup. A test should store 0 and -5 and expect Timer1's interval to be 150 and the text to read "150".